Several forms build their controls by hand, field by field, or through small private helpers that each form defines again for itself. The splash screen is one of these. All forms should describe their controls the same way, in one short line each, so that a layout is easy to read and less likely to drift from one form to another.

Today frmSplash::Load declares a platform::Control named lblMsg and sets name, kind, x, y, width and height one statement at a time before passing it to SetControl. FrmProp has a private Make helper that takes name, kind, text and geometry. Fx has its own Label helper with a fixed size of 33 by 25. That makes three ways of doing one job.

I am moving this into a single MakeControl helper, declared in common/FormControls.h, that takes name, kind, text, x, y, width and height. I am not promoting FrmProp's Make as it stands or keeping the narrower Label helper. Those live in anonymous namespaces, and the full signature is the only one that serves every caller. In the splash screen the label's text is now passed explicitly as an empty string, where before it was simply left unset, so an empty string needs to match the default. Fx's DevicesBox never set y, so it now passes 0, which also relies on the default being zero. A test should confirm that MakeControl fills every field it is given and leaves everything else, including visible and onClick, at its default.